Pictures from the video decoder carry no recorder wall-clock time, even though the reader now works out a clock for each video packet. Each decoded picture should carry the clock of the packet it came from, or unknown, so the player can show when it was recorded.

The reader fills MediaPacket::wallClockMs, and the demuxer now hands it on in QueuedPacket. The decoder, however, only keeps the packet itself in held_ and numbers the frames it gets back, so the clock is lost there. I can't just stamp the last packet's clock onto the next picture, because the codec reorders: pictures come out by presentation time, not in send order. Instead, when a packet with a known clock and a pts is taken, I remember the pair (pts, clock) in a deque. When a picture is numbered, I look up its pts, copy the clock into DecodedFrame::wallClockMs, and remove that entry. With no match, or no pts, the clock stays -1.

Damaged packets may never produce a picture, so the list is capped at kMaxPendingClocks and the oldest entry is dropped. A restart clears the list. The cache entry also needs the field. Tests should cover B-frame reordering, frames without pts, and a restart part-way through decoding.